Loading a ticket file or opening a recorded draw for replay sets the game mode and the window caption by hand in the main window. That bypasses the engine, so the timer, the mode-dependent menus and the caption can disagree with the actual mode. The replay setup is also written twice, once here and once in the headless replay path. Every mode switch should leave the timer, menus and caption consistent, and replay should start the same way everywhere.

Right now `ApplyBilety` writes `state_.RegimState = Rezhim::None` directly and sets the caption to plain `GameTitle`. `OpenTrg` fills `PovtorNomera` and `RegimTitle`, builds the ": ПОВТОР " caption itself, sets the state to `Povtor`, calls `RegimChanged()` and then `igra_->StartPovtor()`. The headless `Replay` helper repeats most of that by hand. Timer stopping no longer happens through `PSbros`, and the engine is also gaining its own record of whether the timer is running. Because of that, any mode change that skips the engine could leave that record out of step with the real timer. So I'm routing the mode change through the engine's mode setter, and it will stop the timer when the new mode isn't automatic. The whole replay setup then becomes a single engine call that both this window and `Replay` use. The parsed draw data can become const because nothing here modifies it anymore.

I could keep calling `setWindowTitle` from the form, but captions are now produced by one shared function per mode. `ApplyBilety` should use that function with `None`, which probably yields just the game title. It has to be called after the new `GameTitle` is computed, which is why the mode is switched without a recaption at the top and the caption is set later. `StartPovtor` sets `Povtor` again without recaptioning, so the replay caption that names the draw survives. Tests should check three things. After opening a draw file, the mode is `Povtor`, the caption names the draw and the timer is running. Loading tickets during a replay stops the timer and returns the mode to `None`. Cancelling at `AskNewRegim` leaves everything untouched.